Each process-wide shared service (watch session, HTTP client, location, analytics, motion, sky state and others) hand-rolls its own mutex plus shared_ptr, with slightly different shapes in each file. This duplicated boilerplate is easy to get subtly wrong. Every accessor should follow one consistent, locked lazy-or-preset pattern.

In this file, WatchSession::shared() takes gSharedLock, creates a FileWatchSession if gShared is empty, and returns a reference. setShared() replaces the pointer under the same lock. The same logic appears in LocationVerification, AnalyticsClient, HttpClient and FeedObjectModel. Some of them use globals, some use function-static structs, and MotionProvider keeps its mutex outside its static slot. I'll add a small SharedSlot<T> template in foundation with get, set, getOrMake (taking a factory) and a constructor that takes an initial value. Then each site becomes a one-liner. I'm using a class rather than a macro or free function because the slot needs to own its mutex.

Behaviour has to stay the same. getOrMake must run the factory under the lock, so only one default instance is ever created. The factory must stay a lambda, so that fromSettings() is called only when the slot is empty. The preset constructors for LocationManager and MotionProvider must keep their defaults. MotionProvider's null-to-NoMotionProvider fallback stays at its call site. Tests should pin lazy creation happening once, and setShared overriding it. The lunar-eclipse test can also move to a shared fixture.